When a measurement file has many bad records or very long cell values, the resulting error messages become huge. A single megabyte cell is repeated in full inside the message, and thousands of problems make the warning box taller than the screen. Messages should quote values briefly, list only the first problems with a count of the rest, and the warning should always fit on screen.

Right now the CSV reader in TMeasurementSetFile::Read_Csv puts the raw cell text into its "is not a number", "must be greater than 0" and "id" messages unchanged, so a megabyte cell produces a megabyte error line. Limit_Errors uses its own TMeasurementSetFile::error_limit of 20 and appends "and N more". The persistence loader and the batch tool, though, join every load note without any cap. I want one shared helper for two jobs. The first is to quote a value short, cut to a fixed length and ended with an ellipsis. The second is to limit a problem list. CSV import, Load_Measurements and the batch tool's "cannot read" message all need to use it, so error_limit moves out of the class. Separately, the notice box should show only its first lines inline and put the full text into scrolling details. Otherwise it can grow past the screen.

The CSV test should pin the exact quote form: 79 sevens followed by U+2026, for a cell that is a megabyte of sevens plus an "x". The limit test should use the shared constant and expect the list to hold exactly that many entries plus one, ending with "and 5 more".